Many windows spell out the same long set of window flags by hand to get a fixed-size frame: title bar, system menu, minimise and close buttons, and no maximise button. The copies can drift apart. Every fixed-size window, dialog or main window, should get that frame from one shared definition, and a test should keep it correct.

Right now TMainForm's constructor calls setWindowFlags directly with Qt::Window, CustomizeWindowHint, the title and system-menu hints, and the minimise and close button hints, then fixes its size. TForm1 builds the same combination inline. Many dialogs build it with Qt::Dialog instead, and one file keeps its own private setFixedDialogFlags helper. The frame is meant to be one thing, but it lives in many places.

I'm moving the frame into platform/forms/window_frame.h with two helpers, one for dialogs and one for main windows. TMainForm is a plain QWidget main window, so it uses the main-window variant. I keep that separate from the dialog one because the window type differs: Qt::Window versus Qt::Dialog. TFormBase gets a protected shortcut so its subclasses don't have to pass this. The test should check, for each helper and for a TFormBase subclass, the resulting windowType and that the title, system menu, minimise and close hints are set while the maximise hint is not.